Test fixtures each swap the tick counter with their own SetUp/TearDown pairs, and they always reset it to the system clock instead of to whatever source was active before. That breaks nesting and leaves duplicated boilerplate. Replacing the counter in a test should be one scoped declaration that restores the previous source.

FrameClockTest currently installs a lambda returning m_Ticks through SetTickCountSource in SetUp. In TearDown it passes nullptr, which forces the system clock back no matter what was there before. It includes Window.h only to get that setter. Other fixtures repeat the same dance for the tick count, the sleep function and the message box responder. The setters can return the previous value: the tick-count test checks what SetTickCountSource(nullptr) hands back, and the responder setter hands back the old responder. Given that, a scoped guard that remembers and reinstates the old source is the natural fix, and it beats another hand-written pair of SetUp and TearDown.

In the fixture I declare the guard as a member initialised after m_Ticks. Members are built in declaration order, so the lambda captures `this` and reads m_Ticks, which is already set. Destruction then runs in reverse, so the guard restores the previous source before m_Ticks goes away. The shared tests should pin down nesting: an inner scope restores the outer source, and once the outer scope closes the system clock is back.